The member settings page loads its own head picture and draws its own sex tick boxes. It fetches the picture straight from the image cache and keeps its own copy and tick flags. Outside code cannot tell whether the picture is still on its way, arrived or failed. Tests can only compare the shown image with the "default.jpg" placeholder. The page should use the app's shared cached-picture and labelled tick-box behaviour. The head picture should report its URL and whether it is still loading. An empty logo should keep the placeholder. The tick boxes should be ordinary labelled buttons.

Today QMUserSetView shows the head in a plain QLabel. It registers itself as a QMImageCacheDelegate and asks QMImageCache::defaultCache() for the member's logo, falling back to the "default.jpg" placeholder. It keeps the shown picture in m_headImage and the last URL in m_logoUrl, and returns early when the logo has not changed. The two sex boxes are QMBarButtons with no text and a fixed tick size, each with a separate QMLabel for "男" or "女". Their state lives in m_manTicked and m_womanTicked, which setTicked keeps in step.

The trouble is that all of this is hand-rolled plumbing inside one view. Besides the plain QLabel from headView(), the only thing it exposes about the head is headImage(), so a caller or a test can only learn that the picture arrived by waiting until it differs from the placeholder. There is no way to tell "still loading" from "gave up". A member whose real picture happened to look like the placeholder would never satisfy that wait.

I will hand the head to QMCachedImageView. The constructor sets a border colour instead of a style sheet and calls setImageUrl(QString()) so the placeholder shows from the start. setMemberInfo then simply passes member.logo along. That lets me drop the delegate base, both callbacks, showHead, m_headImage and m_logoUrl. headView() returns the new type, and headImage() goes away. I could instead keep the delegate and add a loading flag of my own, but that would leave this view as the one place duplicating cache handling. For the sex, QMTickButton carries its own caption, so the separate labels, kTickSize and setTicked go. isManTicked and isWomanTicked become out-of-line reads of the buttons rather than stored bools. The buttons are positioned with move() and centred in the row using their own height. The early return on an unchanged logo disappears from this view. I still need to check that the image view does not refetch or flicker when it is given the same URL again.

Edge cases: an empty logo must keep the placeholder without entering a loading state. A URL that is not in the cache must show as loading and then stop loading once the fetch fails. A profile answered for another member must still not replace this member's profile. The sex logic itself stays as it is: setMemberInfo only calls showSex when m_sendingSex is empty, so a pending choice is not overwritten.

The implementation file needs its includes swapped, with QMCachedImageView and QMTickButton in and QMImageCache, QMResourceImages and QLabel out. The clicked connections keep working because both buttons are still QAbstractButtons. The member tests that used headImage() and QMResourceImages must switch to headView()->imageUrl() and isLoading(). Their button pointers become QMTickButton.

The tests should check several things. headView()->imageUrl() must equal the member's logo, and loading must finish. A copy of the profile with "u5001" replaced by "u999999" must start out loading and then stop. Clearing the logo must leave the view not loading with an empty URL. Exactly one sex must be ticked, and clicking the other box must tick it at once and untick the first once the service keeps it.